In the capture dialog, the date/time option captions are wider than the layout expects in some fonts. They run into or past the line of the frame around them, so the text gets cut off or overlaps the border. Each caption should show in full, clear of the frame's line, without crossing Line1 on the left.

Right now buildControls creates the m_optDateTime radio buttons at fixed twip positions converted with Twips. That layout assumes caption widths that don't hold for every font. When a caption's sizeHint is wider than the space it gets, the text reaches the frame's line at the right edge. Moving the whole layout around would be too much. It's enough to measure the widest sizeHint across the options and pull them all left by the same amount, so they stay aligned. The right edge is fixed at Twips(6450 - 120). The left edge is right minus the widest width, but never further right than the current Twips(4635) and never further left than Twips(4320 + 135), which keeps the options clear of Line1. If even that floor isn't enough, the caption still won't fit. I should check whether any caption is that wide.

The existing captionsFit test checks that each caption fits within its option's width, and only that each option's right edge lies inside its parent. It should also check that x plus the indicator plus the caption's horizontal advance stays at least a few pixels short of the parent's width, naming the option that fails.